The preset tests assume a POSIX system, so they fail on Windows. They build non-UTF-8 paths and environment values from raw bytes like "\xE9", which Windows converts differently. They expect folder keys and joined paths to use "/" separators. They also assume file names that differ only in case are distinct files. The suite should pass on Linux and on Windows and check the same behaviour on both. It should accept each platform's separator, non-text encoding and case rules, and still catch real regressions.

Today the shared test helpers can write preset files and turn a path into UTF-8. They cannot produce a platform-neutral "not text" path, expected strings with native separators, or anything that accounts for a case-insensitive folder. The tests therefore hard-code POSIX assumptions. `fs::path("/x/\xE9")` is a non-UTF-8 byte name on Linux. On Windows the narrow string is decoded through the code page and becomes ordinary text. The real Windows equivalent of non-text is a lone UTF-16 surrogate such as 0xD800. So I want a helper that returns a path holding a lone surrogate on Windows and "x\xE9" elsewhere, and the strict-conversion test should use it.

For separators, `folderKey` ends in the system's preferred separator. A small helper that swaps "/" for `path::preferred_separator` keeps the expected strings readable. It is better than writing two sets of literals.

Case handling matters because NTFS and often macOS fold case. I'd probe the actual folder rather than branch on the OS: write "case-probe", check whether "CASE-PROBE" exists, then remove the probe. That follows the filesystem the tests really use. A second helper lowercases ASCII letters in a name list when the folder folds case. Tests then compare both sides through it, so a replaced file that keeps its old spelling still matches. Scenarios that need a real upper-case twin file should be skipped where the folder can't hold one. Tests that compare names this way still need a separate check of the stored name inside the file, because the file name alone no longer proves the rename.